Each sheet, palette and menu-bar popover builds its own signal bridge over the studio view model. The menu-bar controller also watches the view model directly. These surfaces should share one bridge instead, so the number of model observers stays bounded and model changes reach every view the same way.

Today MenuBarTreskPopoverView takes a TreskStudioViewModel reference and does `new TreskModelSignals(viewModel, this)` in its initializer. Several sheets do the same: InlineRenameSheetView, BatchRenameSheetView, DirectoryDiffSheetView, SaveWorkspaceSheetView and NewFileTemplateSheetView. QuickJumpPaletteView, ExplorerPropertiesSheetView and SelectPatternSheetView construct a TreskModelSignals member by value. MenuBarTreskController registers its own raw observer through `viewModel_.addObserver`. The result is one observer per open view, with views fed by separate bridges.

I'll have each of these take a `TreskModelSignals&` and derive `viewModel_` from `modelSignals.model()`. That way the constructors can't be handed a mismatched pair. The heap-allocated bridges become non-owning pointers. The by-value members need to become references in their headers. The controller's shelf watch becomes a Qt connection to `studioChanged` that still filters on `shelfURLs`, and `tearDown` disconnects it. Lifetime matters here: the shared bridge must outlive every view and the controller. Callers that create these views also need updating, and they probably need a look. A test should check that a shelf change still refreshes the menu-bar title, and that nothing fires after tearDown.